The chain-transition tests each declare their own local struct for a parameter id and value. The automation test declares the same struct in its anonymous namespace. These copies should share one definition with the other test helpers, so they cannot drift apart.

Two tests each declare an identical local struct Setting with a const char* id and a float value: EqualiserSwitchesAreHeardOnlyFromTheSilentPoint and BypassAndPolaritySwitchWithoutAStep. The automation test file has another copy in its anonymous namespace. The tests already pull setRaw, makeNeutral and renderInPrecision from the chaintest helpers, so the pair belongs there too. I'll add a using for chaintest::Setting in both test files and drop the local definitions.

This only works if chaintest's Setting keeps the same two fields in the same order. The Case, Sound and Lane aggregates build settings with brace initialisers, and those must still compile against the shared type. I still need to check that the helper header declares it that way. The same cleanup is happening in the filter code, where the land logic duplicated in LiveSection and CorrectionSection moves into CoefficientGlide::land. No test needs new assertions. The existing transition and automation tests should pass unchanged, which confirms the behaviour is the same.